When a live dictation session is stopped, the retained recording can be shorter than the audio the microphone actually delivered. Capture arrives in fixed-size buffers, and the frames of a final buffer that is not yet full when the stop happens are dropped. Users who keep the recording expect it to hold every frame captured up to the stop. The audio input's stop should therefore flush whatever it has buffered to the tap before it stops. The end-to-end dictation test should demand an exact frame count, not a lower bound.

Today the tap is called only on the capture thread, once per full buffer. At stop, a partly filled buffer is probably thrown away. The end-to-end test hid this. It checks only that the WAV holds at least as many frames as the speech alone, and the two half-second silences appended after the speech absorbed the loss. As the test comment puts it, the fed audio comes to 60,580 frames, which is not a multiple of the 4096-frame buffer, so a final partial buffer is certain to exist.

I will widen the contract of the input's stop. It hands every frame captured so far to the tap, then stops, and the last call runs on stop()'s caller's thread. I am not padding the tail with silence, and I am not leaving it to the recorder to reach into the device. A flush at stop keeps one path for the audio, and the recorder and recogniser see the tail the same way they see any other buffer. Because that last call runs on a different thread from the usual ones, the TapBlock comment has to say so. Any tap that assumes the capture thread needs a look, and so does the writer that receives the final buffer after the session is told to stop.

For the test, I feed the speech plus the silence and wait until the fake pulse source has handed all of it over. Only then do I call speech.stop, so the only remaining gap is the unfilled buffer. Then I assert info.frames equals fed.size() / 2 exactly. That pins both sides: nothing is dropped, and nothing is duplicated or padded.